The initializer for the list of captioned controls in the main form layout test is laid out unevenly. Its rows hold five entries with a trailing comma, then four, and the columns drift out of alignment, so it is hard to read. The wanted result is a tidy layout that matches the project's formatter output and does not change what the test checks.

The test builds a TMainForm and checks that its minimum and maximum size are both 376 by 495. It then walks a QList of captioned widgets and asserts that each one's sizeHint fits within its actual width and height. The list currently opens on its own line, packs the entries into rows of uneven length, ends with a trailing comma, and the padding does not line up across rows. That is probably leftover from manual edits, such as adding rbFullscreenDesktop or lblMouseSensitivityValue, and it clashes with what the formatter would produce. I plan to reflow the initializer so the first entries sit right after the opening brace, in three aligned columns per row, and to drop the trailing comma so lblMouseSensitivityValue closes the brace on the last line.

Behaviour must stay the same. The same nineteen widgets go in the same order, and the loop and assertions stay as they are. The test already pins down the real property, which is that no captioned control is clipped, so nothing new needs testing. I only need to confirm that no entry is lost or duplicated in the reflow.